Today the settings page reaches the virtual register only through a special value of "PortNumber". Choosing it loses the real port number, and a stray number can land a till on the emulator. The port selector's "Виртуальный ККМ" entry should instead control the separate boolean setting "VirtualDevice" and leave the port number alone. Choosing a port should clear that setting. The connection test should respect the choice too.

There is a second problem. After the taxes window writes the tax type to the register, pressing "Отмена" in the common window reverts "UseTaxes", so the driver no longer matches the register. That setting should survive the cancel.

Right now `PageSettingIds` lists only "PortNumber", "BaudRate" and "ConnectPassword". `OnReadSettings` selects whatever `GetSettingValueInt("PortNumber")` returns, and `OnSaveSettings` writes `FView.SelectedPort()` straight back. The virtual register is therefore encoded as a magic port value. That ties two unrelated ideas into one number: saving "virtual" overwrites the port the till will need later, and a value that merely happens to equal the magic port switches the driver to the emulator.

The driver is gaining a real switch, "VirtualDevice", with `VirtualRegisterChosen()` and `PortNumberSetting()` to read the settings defensively. The page has to follow. I add the switch to the page's ids, placed right after the port, so it belongs to the page's set of values like the others. When reading, I call `FView.SelectVirtual()` if the switch is on, and otherwise select the sanitized port. When saving, I always write the switch from `FView.VirtualSelected()`, but write "PortNumber" only when a real port is chosen, so the old number is kept for when a register is attached. `TestConnection` needs to know the choice too, so I pass `VirtualSelected()` along with port, baud and password. I also use the driver's helpers rather than raw getters, so a text or empty value neither throws nor picks the emulator. The baud-rate handling stays as it is.

The cancel problem lives in `OpenWindow`. A table window such as the taxes window writes to the register and flips "UseTaxes" to match. `TfrmCommonSettings::CloseQuery` with cancel then calls `RestoreOpeningValues`, which puts "UseTaxes" back even though the register still counts taxes. The driver would then send departments where the register expects tax groups.

I don't want the page to know which windows touch which settings. Instead I take a snapshot of all settings before the window runs and compare each value after `DisableDevice`. Any setting that differs goes to a new `KeepOnCancel` on the common form, which replaces that entry in `FOpeningValues` with the current value, matching ids case-insensitively. I need to check that `EnableWithPageValues` and `DisableDevice` leave the host's own values as they found them. If they don't, the comparison would mark page edits as committed. I also keep this step running when the window failed, because the register may already have taken a partial write.

Two tests should pin this down. A settings-page test should start with the switch on, then read, save, pick port 8, save, read, and switch back to virtual. It should check that the switch follows the selector while "PortNumber" stays at its last real value. A register test should run the taxes window choosing "Налог на стоимость", then cancel the common window, and check that "UseTaxes" stays on while "BaudRate" and the port go back to their opening values.